Saving a file sometimes leaves behind something the caller never asked for, or fails where it could have worked. If the file's name is removed while a save is looking at it, the save can create a new empty file at that name, or write into a file that nothing can reach any more. On file systems or under filters that offer no hard links, or no renames, a save of a new or existing file fails outright. A save should treat a removed name as a changed path and look again. Where those operations are missing, it should still produce the file as open(path, "wb") would.

Today both opens in save_once, the read-only open of a regular file and the rewrite fallback there, use kOpenFlags, which carries O_CREAT. The comment explains why: the policies on files in sticky folders (fs.protected_regular, fs.protected_fifos) apply only with O_CREAT, and a save should be refused wherever open(path, "wb") is refused. The cost is that when the name is removed between the probe and that open, the kernel creates an empty file. same_file then sees a different file and the save returns kChanged, but the empty file stays behind. I want O_CREAT only where those policies can apply. That means a sticky folder, or one the save cannot know: no place was found and the path's own name is a link, or folder_and_name fails. Everywhere else the open goes without O_CREAT, and an ENOENT from it means the name went away, which is kChanged. To choose the flags I have to call find_place up front in save_once and pass the place into save_existing instead of looking it up there.

A removed name can also reach the later steps. way_for asks may_access, which answers kNo on any refusal, so a name gone by ENOENT looks like a refused write and the save throws FileNotWritable. may_access should answer kUnknown for ENOENT. way_for then reports a changed path when the file has no links left, or when the answer is unknown and the name no longer names the file. For that, the Way enum gets a kChanged value, and the Look enum moves above way_for.

write_in_place locks the file and then truncates it. If the file was unlinked while the save waited for the lock, it writes into an inode no path reaches, and the data is gone for every reader but the old holders. Once the turn is held, the save should check that the path still reaches the descriptor's file. A file that still has links is fine. So is one that never had a name, such as a memfd or a deleted file reached through /proc, which the path opens again. Otherwise the save closes the file and returns kChanged. The lock itself becomes the WriteTurn type from the locking code, which also takes turns among threads of this process and lets this process's own classic record locks pass. That type's destructor ends the turn, so the descriptor has to be closed before the turn ends.

Missing operations are the second problem. In replace, a rename failing with ENOSYS or EOPNOTSUPP now throws; it should fall back to writing in place, as EBUSY and EPERM already do. In save_new, a named temporary that cannot be linked throws FileWriteFailed. In that case the save can rename the complete temporary to the name instead. The rename replaces whatever has arrived at the name rather than following it, and the kernel refuses it over another user's file in a sticky folder. If the rename fails and something now stands at the name, the answer is kChanged. If the failure is not unsupported or EPERM, the save fails. Otherwise it creates the name with O_EXCL and O_NOFOLLOW and writes it in place, in its turn. On failure it unlinks the name, but only while the name is still the file it made.

The Python save binding should release the interpreter lock around the write. A save can now wait for another program's lock, and other threads should keep running meanwhile.

Tests should cover these cases. Removing the file between the probe and the open creates no empty file, and the save ends with the new contents. In a sticky folder with fs.protected_regular set, the save is still refused where open(path, "wb") is. A rename or link filtered to ENOSYS still produces a whole file. A file unlinked while a save waits for its turn is not written.